Assembling the normal equations spends a noticeable share of its time just checking whether each equation names the same unknowns as the one before. That check should cost next to nothing, because it runs on every equation added and sits on the hot path. It must keep exactly the same reuse behaviour.

In addEquation, before deciding whether to call placeEquation, the code compares count with lastCount_ and then calls std::equal over the unknown array against lastUnknown_. When they match, the places found for the previous equation are reused, since nothing has been inserted since then. The arrays are tiny, at most kMaxTerms ints. Profiling puts this library comparison at about a twentieth of the assembly, probably because the call goes through a generic byte-compare path with per-call overhead that dwarfs the work.

I'll move the test into a small const member, namesLastUnknowns(unknown, count), declared next to placeEquation in the class. It returns false when count differs from lastCount_, and otherwise compares element by element with a plain loop, leaving at the first mismatch. This keeps the semantics identical. lastCount_ is set to -1 before placement, so a count never matches an unfinished record. A test should cover a repeated set, a same-length set with a different unknown, and a different count, and check that the assembled matrix matches the old results.